The self-update tests build fake update manifests whose file entries give only a URL and a name. Now that a manifest entry is also expected to carry the payload the file should contain, the two failed-download tests no longer describe a realistic update. Their manifests should state the content each listed file is meant to have, so these tests keep checking the failed-download paths against manifests shaped like real ones.

The tests AFailedDownloadStillFindsAStoppedService and AfterAFailedDownloadTheVersionRecordStartsNoSecondDownload hand manifestText a file list made of two-element entries: a fileUrl (pointing at "gone" or "other") and the name "varno". The manifest helper now wants a third element per file, the bytes the downloaded file should hold. That is probably so it can write a size or checksum into the manifest for the client to verify. These two tests still use the old two-element form, so they need to supply that content too.

I'm giving each entry the literal QByteArray "new program" instead of leaving the field empty. An empty payload could let the client skip the download or accept an empty file, which would bypass the failure these tests want. Both the served Update.inf and the version record answered through answerVersion need the field, so the two manifests stay consistent. The URLs still point at the same paths ("gone" and "other"), so the payload value only makes the manifest well-formed and doesn't change what each test checks. That is the service message after a failed download, and no second download triggered by the version record, measured through staticFileRequests before and after. Other tests that build manifests probably need the same update, which I still have to check.